The seed-corpus generator writes seeds for recordings, matrices, marks, connections and text, but it writes none for the acquisition reader. That reader handles EDF+, BDF+ and GDF files. Without valid examples to start from, the AcquisitionFuzzer mostly feeds the reader bytes that fail at the header, and the sample-decoding code behind the header is rarely reached. I want the generator to also write a few small, well-formed acquisition files into the corpus: an EDF+ and a BDF+ with mixed signal rates, and a GDF.

Right now `main` calls the seed functions in turn, each writing byte strings through `Seed(corpus, fuzzer, name, bytes)`. The existing builders, such as E00Builder, produce bytes in memory. The acquisition formats are different. The test support has `EdfFileBuilder`, which writes to a path, and `AcquisitionSampleRecording::Write` also writes files and returns a `SampleFiles` whose `recording` field names the data file. So the seeds have to be produced on disk and read back, probably with `ReadWholeFile` from core/AtomicFile.h. I'll make a scratch directory under the corpus, `.scratch`, create it, generate the files there, and remove it with `remove_all` when done.

For the EDF side I set three signals and give signal 3 a rate of 5 while the others get 10. A record with unequal samples per signal exercises the per-signal offsets in decoding, which a uniform file would not. I loop over `bdf` false and true so one builder setup yields both the 16-bit and the 24-bit variants. For GDF, the sample writer needs `SampleSettings`. I keep the file tiny: 0.02 seconds, a 2 by 2 grid, no dead electrodes. Fuzzers mutate small seeds better, and the corpus stays light. The argument 1 passed to `Write` is probably a seed or index, so I'll check its meaning.

Placing the call after `TextSeeds`, inside the existing try block, means any write failure reports through the same error path. I should check whether a failure leaves `.scratch` behind. If so, the fuzzer might pick it up as corpus input, so cleanup on error may need a look. A check worth having: the generated seeds load through the acquisition reader without error, and the BDF seed decodes via the 24-bit path.